Two of our benchmark programs each carry their own private copy of the same helpers: one that writes a byte buffer to a file and reports whether every byte landed, and one that times locating a ROM, planning its launch and making the launch folder, then sweeps the folder away. The copies have already drifted: they word and handle a refused launch differently. I want one shared definition that both benchmarks use, so a fix or change to how play time is measured reaches every benchmark the same way and the numbers stay comparable.

Right now this benchmark file defines, inside its anonymous namespace, a `write(path, bytes)` that opens a QFile for writing and succeeds only if `file.write(bytes)` equals `bytes.size()`, and a `playWork(settings, cache)` that starts a QElapsedTimer, calls `locateRom` and `planLaunch`, checks `plan.stop`, `plan.session.launchFolder` and the result of `makeLaunchFolder`, records the elapsed milliseconds, and then calls `sweepLaunchFolder` outside the timed span. The other benchmark has near-identical copies in an anonymous namespace ahead of its `main`. The only real difference is the failure path: here it goes through the local `fail(...)` with either the stop text or "the launch folder was not made", while the other prints "the launch was refused: %s" to stderr and calls `std::exit(1)`. That drift is exactly the reason to merge them. Two timing helpers that are meant to measure the same thing should not be able to diverge silently.

I will put both helpers into a shared header, `playwork.h`, and include it from both benchmarks. I am renaming `write` to `writeBenchFile` because a bare `write` in a header is too easy to collide with, or confuse with, the POSIX call or QIODevice's member. I will keep the name `playWork` so its existing callers here need no edits. The alternative the code itself suggests is to leave the copies and just fix the wording in one. That keeps the duplication that caused the drift in the first place, so I am not taking it.

The shared `playWork` cannot depend on this file's `fail`, because `fail` stays local here for the shelf and archive setup errors. So the header version has to report a refusal on its own and end the run. That needs one agreed message and exit behaviour, which I still have to settle. Timing must still stop before the sweep, so cleanup cost stays out of the figure. The other file loses its whole anonymous namespace. Its `write` calls become `writeBenchFile`, and I need to check that it still includes everything the header does not bring in. The `"MZ"` literal still converts to a QByteArray, so the byte-count check is unchanged there.

For verification, both benchmarks should build and print the same kind of figures as before. A refused launch, for example one with no emulator path, should still end the run with a non-zero status and the stop text. A short or failed write should still count as failure.